Card files often begin with a plain ASCII header such as a surname field, with accented letters only further in. Code-page detection must still report such a file as UTF-8 when its bytes are valid, and as single-byte when the text ends partway through a multibyte letter.

detectCodePage already has table-driven cases for overlong forms, surrogates and four-byte letters. In all of them the non-ASCII bytes sit right after the opening bracket, so nothing pins down behaviour once the scan has already passed a stretch of plain ASCII. Any fast path that skips ASCII in blocks, or any state kept across that stretch, could go wrong only there. That is probably where a misjudged file comes from: the first multibyte letter arrives a couple of dozen bytes in, after "[Person 1 Surname]\r\n[Jos". How the scanner moves through ASCII still needs a look, so I can see whether it steps past a block edge or drops a pending sequence at the end of the buffer.

I am adding two cases with the same ASCII prefix to the existing table rather than writing a separate test. The first ends in a complete two-byte é and a closing bracket and must give Utf8. The second stops after the lead byte \xC3 and must give SingleByte. A detector that only checks that a lead byte looks valid would pass the first case and fail the second. Together they fix both directions for input where the non-ASCII bytes come late.